The watch services object reaches for the global main window and details window on its own. That ties it to whatever windows happen to exist. Tests, such as the notifications window fixture, cannot control which windows it wires up. Every caller should hand those windows in explicitly.

Today the TStebejimoPaslaugos constructor wires whatever the globals frmPagrindinis and frmTaisykles point to when it runs. It uses them to create the tray icon, to mark friends, to report a friends-file load error, and to connect IstorijosReikia. The destructor and PriimtiRaunda also read the same globals. So the test fixture in TstPranesimaiLangai::init gets wiring it never asked for. The only thing it can do about it is rely on the global state around it. I am moving both windows into TNustatymai as Stebetojas and Taisykles, defaulting to null, and keeping them as members inside the service.

Because the defaults are null, a caller that passes nothing gets no tray, no friend marking and no plot refresh. That means every existing caller has to change: VykdytiPrograma, the history fixture, and this notifications fixture. Each one has to pass frmPagrindinis and frmTaisykles explicitly to keep its current behaviour. This fixture includes Modulis_Taisykles.h so the details window type is declared. A test should pin down two things. With null windows, no tray icon is created and the friends pointer is not installed. With the windows given, the friends list is set on the window and then cleared on destruction.